The console fuzzer only drives terminals that erase in the background in force (TERM is xterm-256color for every run). The console reads from the terminfo entry whether the terminal does that, and it has a separate drawing path for terminals without bce. That path is never exercised, so a wrong cell painted after an erase, insert or delete on such a terminal goes unnoticed. The fuzzer should also drive a terminal without bce, chosen by a bit of the first input byte, and still compare the screen cell by cell.

Separately, the harness sometimes fails falsely under load. libFuzzer's timer signal interrupts its reads and writes on the pty, and the harness treats that as a failure.

Today the harness opens a pty, lets the console write to the slave side, and has a reading thread collect everything from the master into `received`. `Settle` feeds that text to libvterm up to each SYNC marker and then either resets the screen (mark RESET) or checks the snapshot taken at that mark. The first byte of the input already picks NO_COLOR, an alphabet the emulator measures as the console does, and a larger terminal. TERM is always set to xterm-256color, so the console always believes erases take the current background.

libvterm always erases in the background in force, and it fills the gaps left by inserting or deleting characters or lines the same way. I can't switch that off. So to model a terminal without bce, I'll rewrite the stream before libvterm sees it. The plan has three parts. First, track the SGR state the console sets: the background and reverse video. Second, wrap every CSI sequence ending in J, K, X, @, P, L or M in "\x1b[49;27m", then restore the noted rendition after it. Third, pass everything else through unchanged. For the SGR tracking, `NoteRendition` walks the parameters. An empty parameter or 0 resets both. A two-character parameter starting with '4' is a background. 7 sets reverse and 27 clears it. I deliberately don't try to be a full SGR parser: the console's own output is the only thing fed from the master, since program control bytes are shown as "?". A sequence cut off at the end of the fed span (no final byte found) is left as plain text and appended as-is. That is probably fine because the spans end at markers the console never splits.

Bit 3 of the kind selects this mode. TERM becomes "screen", whose terminfo entry has no bce, so the console takes its other path. The shared terminal must know which mode a run uses. I'll add a second reset mark, RESET_OWN_COLOURS, and `SharedTerminal` will take the flag and push it. In `Settle`, on either reset mark, the terminal records `ownColours` and goes back to background 49 with no reverse. The state has to switch at the mark, not when the run starts, because the earlier run's bytes may still be unfed when the next run begins.

The spurious failures have two sources. `ReadAll` treats any negative read as the end of the terminal, and an EINTR from libFuzzer's timer would end the whole reader. It should retry on EINTR. `Mark` checks that one write() sends the whole SYNC. When the pty is full and the reader thread is waiting for a turn, a signal can cut that short. Using the project's `WriteAll` matches how the console writes, so the marker still goes out whole.

Includes: errno needs <cerrno>, `std::min` needs <algorithm>, and I also include base/write_all.h. `strchr` is already used in the new code. I should check that <cstring> is reachable, or add it.

The test to pin down is the existing cell-by-cell comparison, now with bit 3 set. The point is that the cells outside the written ones, and those cleared by erase, insert and delete, show default colours rather than the background in force. I'll run it with and without the larger terminal too, because the larger terminal's cells outside the window must keep the terminal's own colours in both modes. It is also worth running a few seeds under load to see the EINTR false failures are gone.